Two test suites that check the HTML listings the program writes when Ctrl+C stops it each carry their own embedded python3 page reader and their own page() helper. The copies have already drifted. One reads section headings and names isolated in bdi inside headings. The other reads neither. Any fix or new fact has to be made twice, and a check can silently run against a weaker reader. I want one shared way for tests to read an HTML page's facts, so every suite asserts against the same reading.

Today each suite defines a PageReader raw string, a small html.parser.HTMLParser subclass that emits JSON. Each also has a static page() that pipes the HTML through RunTool with python3 -c and parses the output into a QJsonObject. The richer copy records "title", "h1", "links", "ids", "sections", "tree", "headings" and "isolated". The batch suite's copy lacks "headings" and "isolated". The two are otherwise line-for-line the same, so the duplication is accidental, not deliberate.

I'll move the richer reader into the shared test header that already holds RunTool and ReadDocument, as HtmlPageReader, next to a function HtmlPageFacts(html) that does the run-and-parse. That header needs QJsonDocument and QJsonObject includes. I'm keeping each suite's static page() as a one-line forwarder so the existing call sites don't change. That beats rewriting every test body, and it beats keeping two readers and patching the weaker one, which would just invite the next drift. Taking the superset is harmless for the batch suite: the extra keys are simply ignored there. Both old helpers passed the "-c" argument as a plain literal. I'll use QStringLiteral in the shared one, but it runs the same command as before. The function is inline in a header, like its neighbours, so several test files can include it without link clashes.

One edge case is that the reader's bdi check indexes stack[-2]. A bdi at the document root would raise an IndexError and yield empty output, and the parse would produce an empty object. I'm moving that behaviour unchanged, not fixing it here. The existing assertions in both suites should pass untouched. That is the real check: the batch suite's expectations on title, h1, links, ids, sections and tree must hold under the shared reader.